An administrator can send a text message to a user's session through that session's pipe, using request code 48. Today nothing proves that the text reaches the user, or that the pipe answers without waiting for the user to dismiss anything. We need to see, end to end, that the message appears to the user as an informational box titled "Ombrix TS", and that the caller gets its reply straight away. While here, the pipe-calling and record-building helpers that several test files repeat should be shared, not copied into each one.

This test file defines its own callPipe and record helpers in its anonymous namespace. callPipe sends a CMountRequest over a named pipe with a 3000 ms timeout and sets m_request to 9999 on failure or a short read. record fills in the code, session, text and data fields. Other test files probably need the same helpers, so I am moving them into a shared support header, support/pipe_records.h, and importing them with using-declarations. That keeps every existing call site here unchanged. I still need to check that the shared versions keep the same 9999 sentinel and timeout, because the waitFor checks on record(29) depend on that reply.

The real gap is the administrator-message request, code 48. The fixture starts one OxtHelp helper per session, and I can't watch a real message box from a test. So I give each helper an OMBRIX_UI_RECORD environment variable that points at a per-session file under the temp root ("boxes1" and "boxes2"). The helper's UI layer, in code that still needs a look, should append each box it would show to that file as one tab-separated line: title, kind, text. This is better than faking the pipe reply, because it checks the path the user actually sees.

The request must be answered at once, with m_request echoing 48, and the box must appear without blocking the reply. Because the box may be drawn on another thread, the test polls with waitFor and does not read the file just once. The file should hold exactly one line, "Ombrix TS\tinformation\tServer restarts at noon\n". That also pins down that session 2's helper showed nothing else before this point.

The new check goes in SessionPipeServesTheAdministrationRequests, after the drive-link assertions and before the BusListener part. It needs readFile from the test support code, which I should confirm is exported from ombrix::test. The helper must also create or append to the record file only when the variable is set.